A /metrics request that is refused with 403 because it comes from an address not allowed to scrape is counted under skarnel_refusals_total with reason not_metrics_address. It is probably missing from skarnel_requests_total for endpoint "metrics" and status 403. Every request the server answers, refusals included, should appear in the per-endpoint request counter. Otherwise operators cannot see rejected scrape attempts alongside other traffic.

The metrics test currently sends the refused /metrics request from 127.0.0.2 before it takes the baseline scrape. It then asserts that the skarnel_requests_total series for endpoint "metrics" and status "403" moved by 0.0 between the before and after scrapes. Because of that ordering, the assertion passes whether or not the refusal is recorded, so the test pins nothing down. Only the absolute skarnel_refusals_total reason="not_metrics_address" value of 1.0 is checked. I suspect the address check on /metrics answers 403 and returns before the code that bumps the request counter runs. That would make this path the one answered request that the per-endpoint counter skips. I still need to confirm that in the handler, and also whether the duration histogram is skipped on the same path. I would rather have the refusal go through the normal request accounting than add a separate increment, so that the status label and the endpoint classification stay consistent.

In the test, I move the 403 request to after the "before" scrape and expect the metrics/403 series to move by exactly 1.0. The refusals_total check stays absolute. The edge case to watch is that the first refused request creates a new labelled series, which is why moved() has to treat a missing baseline as zero. The duration count assertion uses >= 6, so one more counted request does not break it.